The streaming test machine always loads the test's own protocol-layer entry, so no test exercises the real driver entry end to end. By default the machine should load the driver's real entry. Tests that inspect the engine or act as the kernel-streaming client should opt in to the test layer.

Today StreamingMachine always builds its LoadedDriver from StreamingDriverEntry. engine() just returns *lastDevice() and assumes it is a StreamingTestDevice. Because of that, every machine-level test runs against the test protocol layer, and the shipping DriverEntry path is never loaded. I want a per-machine choice in tMachineOptions. It defaults to the real entry, and a boolean selects the test layer. I'll also add a small helper that returns options with the flag set, so call sites read as StreamingMachine machine(testLayer()). I'm not adding a second constructor because options already carry per-test knobs such as failAllocationAfter.

Once the real driver is loaded, the last device is no longer a StreamingTestDevice. So engine() moves out of line, the constructor stores the flag, and engine() raises EXPECT_TRUE(m_testProtocolLayer) before returning. That surfaces misuse as a test failure, though the invalid reference is still returned. The .cpp also has to include DriverEntry.h. Tests that call engine() (panic recovery, client lifecycle with registerKSClient) need to switch to testLayer(). The power tests should check state through status() so they run against the real driver: state checked after a short run instead of engine().inPanic(), and status().state instead of getStateWord().